Two things are wrong with the record editors today. When a list or a search hands an entry to an editor such as the tournament one, the caller has to decode the record itself and pass it over, and each editor fills, reads and clears its own fields by hand. Instead, the editor should be told only which position in the archive to show. It should read that record itself, show it, and have the next save update it there. If the record cannot be read, the screen must stay as it was and the usual navigation failure must be reported. Second, after saving, typing should go on in the field where it was, even when a real message box has just been shown.

Today RecordEditor handles new, save and duplicate through the hooks each window fills in. Every editor builds those hooks and looks up its toolbar buttons one by one. The tournament editor also keeps a pointer for each field, plus fillFields, entryOnScreen and clearEntry, and its showEntry takes an already decoded TournamentRecord. Now that a RecordForm describes the fields, the hooks can come straight from it. showRecord uses fillBytes, screenRecord uses record(), clearScreen uses clear(), firstField uses firstControl(), and recordSize comes from the form's format. The buttons can be found by their object names (cmdNuovo, cmdSalva and so on). The hooks capture the form by reference, so the form has to outlive the editor. Hooks such as resetForDuplicate are not touched by the form helper, and a window that needs them still sets them itself.

For showing by position, I want one place that knows the archive path and record size, so the logic belongs in RecordEditor, backed by a small recordEditing::read over RecordFile. The read and the display go in the same try block. If reading throws, showRecord never runs, the position label stays unchanged, and the navigation failure box is reported. The label is only set after the record is on screen, and the next save goes to that position.

The focus problem in save comes from the check m_focusSink->hasFocus(). That is false while the window is inactive, which is exactly the state after a real message box closes. So the field is never restored. Asking m_window->focusWidget() whether it is the sink still works while the window is inactive, and setFocus then makes the field the one the window reactivates.

Tests should cover these cases. A valid position fills the fields and the label. A position past the end leaves both unchanged and reports the failure. And after a save that shows a box, the editing field gets the focus back.